The temperature converter window is awkward to use from the keyboard. When it opens, nothing useful has focus. Pressing Enter after typing a value does not convert it. Escape does not leave the window. Tab also stops on the read-only result boxes.

Wanted: on opening, the cursor sits in the first input of the first frame. Enter runs Convert for whichever of the three frames the user is typing in. Escape acts like Exit. Tab skips the read-only boxes. This brings the window in line with the other converter forms.

Today TempForm builds three group boxes from kFrames. Each has its own Convert, Clear and Exit buttons. Convert and Clear are wired to convert(f) and clear(f), and each Exit goes to Form::goBack. The form never sets a default or cancel button, so Form::keyPressEvent has nothing to fire on Enter or Escape. Focus is left wherever Qt puts it. The neighbouring forms (Numbers, Roman, unit converter, BMIC) are getting setCancelButton, and all but BMIC an initial setFocus on their input, and I want this one to match.

Escape is simple. The three Exit buttons all call goBack, so I make the first one the cancel button. The hard part is Enter: a single fixed default button would convert the wrong frame two times in three. I keep the three Convert buttons in a small array. The default starts as the first frame's button. I listen to QApplication::focusChanged, and whenever the newly focused widget lies inside a frame, that frame's Convert becomes the default. Null and outside-the-form focus targets leave the current default alone. The lambda captures the array by value, so the pointers outlive the constructor. Its context object is this, so the connection dies with the form.

I also call dropReadOnlyFromTabChain(this) and focus box(this, kFrames[0].boxes[0]). A test should check that focus starts in that first box. It should also check that Enter after typing in frame two or three converts only that frame, that Escape returns via goBack, and that Tab never lands on a read-only box.